The UI test files each carry their own copy of the same fixture boilerplate. Every one resets the main run loop in SetUp and TearDown, some turn on the virtual clock, and the table tests each build a 320-point-wide table with the data source set as both its data source and its delegate. The copies are starting to drift apart and they hide what each test is about. I want the table tests and the other UI tests to share one common fixture and one way of building a test table, so each test reads as just its scenario.

Right now the table view test file defines its own TableViewTest fixture. Its SetUp resets base::RunLoop::main() and turns on the virtual clock, and its TearDown resets the loop again. It also has a protected makeTable helper that builds a TableView with the rect {0, 0, 320, height}, where height defaults to 440, and sets the given TestDataSource as both data source and delegate. The editing tests do almost the same work in their own SetUp, and the web view tests reset the run loop in their own way too. Several copies of the same lifecycle code end up slightly different, for example in whether the virtual clock gets enabled.

Other tests already derive from a shared UiTest fixture in the UI test support header, such as the controller and button tests. So the natural move is to have the table tests use that fixture too. Since TableViewTest adds nothing beyond the run-loop handling, it can simply become an alias, TableViewTest = UiTest. I need to confirm that UiTest resets the main loop and enables the virtual clock the way the old SetUp did. Otherwise any test that relies on virtual time, such as row animations, could behave differently. That is worth checking before I delete the local fixture.

Table construction belongs with the data source rather than with a fixture. The editing fixture builds its table in a member initializer, so it needs a helper it can call without a base-class method. A static TestDataSource::table(data, height = 440) keeps the same geometry and wiring as makeTable, and any fixture or free test can use it. I prefer this to moving makeTable into UiTest, because UiTest is shared by non-table tests and should not need to know about TableView.

In the editing fixture, moving construction into default member initializers depends on declaration order. data must be declared before table, since table(data) takes its address. The web view fixture has the same ordering concern: engine is initialized from web->engine(), so web has to come first. Its SetUp must also call UiTest::SetUp() before setting the delegate. Member initializers run before the base SetUp, so nothing in them may depend on the run loop being reset first. A TableView or WebView created in an initializer would probably be built before UiTest resets the loop. If either one schedules work on the loop at construction time, that work could be wiped out. That needs a look. The old editing SetUp built its table only after the reset.

Each call site in this file changes from makeTable(data) to TestDataSource::table(data), and calls with an explicit height of 88 or 44 keep it. The includes change as well: RunLoop.h is no longer needed directly here, and the UI test support header comes in. The using graphics::Rect declaration stays, because tests still compare against Rect values.

No test is added. The existing tests keep their exact expectations, such as 10 visible cells in a 440-point table with 44-point rows, the row rect {0, 121, 320, 60}, and a content height of 4400. That should show that the new helper builds exactly the same table, and that the shared fixture gives the same clean loop with a virtual clock.